The public classes in the vevezo headers, including IRptPageMaker and IRptPageMakers, are not marked for export. A host that links against vevezo built as a shared library cannot use them. Every public interface should be usable across the library boundary.

Right now IRptPageMaker and IRptPageMakers are plain QObject subclasses with no visibility or dllexport annotation. When vevezo is built as a shared library, their symbols are probably not exported. That includes the staticMetaObject and the vtables that moc generates, so a host that subclasses them or reads their properties through Qt's meta-object system would fail to link. The sibling headers for the report view, providers, sources and page elements are all gaining VEVEZO_EXPORT from vevezo/Export.h. This header should follow the same pattern for consistency.

I put the macro on the classes themselves, not on individual members. With Q_OBJECT classes the moc output needs the whole class exported. Per-member marking would miss the generated metaobject code. The header only needs the include and the annotation, and the interfaces stay the same. Export.h is included by the sibling headers too. The build still needs a check that it defines the macro for both the library's own build and a consuming build. A test should link a separate host executable against the shared library and use IRptPageMakers' Count and TotalPages through the meta-object system.